Two GUI test files each define the same local helper, one that reads the config file's raw bytes and parses them back into stored styles. That duplication means any change to how tests inspect the saved style file must be made in several places. I want a single shared way for tests to read back the persisted styles, with no change to what the tests check.

Today the main-form tests and the input-name-form tests each carry a `storedStyles(const QByteArray &)` in an anonymous namespace. It wraps the bytes in a QBuffer, opens it read-only and calls `readStyleFile`. Every call site passes `m_windows->configBytes()`, so the helper always parses the current config of the test fixture. That makes it a natural member of the shared `ZaboWindows` fixture, next to `configPath()` and `configBytes()`. A free function in a shared header would also work. But since the argument is always the fixture's own config, a const member `storedStyles()` with no arguments is simpler, and call sites cannot pass the wrong bytes.

The fixture header needs `StyleStore.h` for `StyleFileContent`, and the fixture source needs `<QBuffer>`. In the test files I remove the local helpers and switch the call sites to `m_windows->storedStyles()`. Other places still use `configBytes()` directly, such as the size check of 1400 and the comparison against `configBefore`, and they stay as they are. The test files probably still include QBuffer or StyleStore indirectly; that is worth checking, though leftover includes are harmless. Behaviour should not change. The existing assertions on `records.size()`, `selectedIndex`, `Name` and `Flags` must still pass unchanged, and they pin this down.